The counter's line and complexity figures disagree with the reference counter on many inputs. Files whose extension belongs to several languages (.m, .v, .yaml, .json) always get one fixed language, even when the contents clearly show another. Many comment styles are not covered. Quotes that the reference does not treat as strings change our counts. Branch keywords are counted wherever they appear, while the reference counts them only with its own spacing. I want per-file code, comment, blank and complexity numbers that match the reference across a broad set of languages, so the two can be compared directly.

Today the scanner tests call `registry.find(fileName)`, take the single language index it returns, and scan with that language's scanner. Expected values come from a small `lines(code, comment, blank, complexity)` helper. Lookup is about to change. For extensions shared by several languages, `find` will return a set of candidates, and `decide` will pick one by the keywords at the start of the contents. So `countAs` has to pass the text through `decide` before it asks for a scanner. Without that, a file such as `a.m` containing `%{ … }%` would be scanned with whichever candidate comes first. With keyword-based selection it should probably come out as MATLAB.

The existing tests also pin behaviour that diverges from the reference. Complexity currently counts a bare `if`, `while` or `for` wherever it sits outside strings and comments. In the reference, a keyword counts only in its own spelling, which includes its spacing, after a blank. So `while(x)` and `if(a&&b)` add nothing, minified JavaScript adds almost nothing, and Fortran's `!= ` is a keyword rather than the start of a comment. String handling for complexity follows the reference's rules too. In JavaScript the apostrophe is not a string delimiter for this purpose, and in Ruby the double quote is not either. A `#` inside a Ruby "string" therefore ends the line's counting. Some line counts depend on this as well. In TCL, CMake and Dockerfile, double-quoted text spanning lines still has its inner comments and blanks counted as comments and blanks.

I'd rather not keep writing one `EXPECT_EQ` per input. The suite is about to grow a lot, so I'll turn each test into a list of cases: file name, text, code, comment, blank, and an optional complexity. One helper will loop over them, build the expected `FileCounts` with lines as the sum of the three, and stream the file name and text on failure. Then a broken row identifies itself. I'll also reorder `PrintTo` so code, comment, blank and complexity come first and the total last, matching the order the cases are written in.

The edge cases I want pinned are these. Batch comments open only with the exact `REM` or `::` spelling, not `@rem` or lower-case `rem`. `dnl` comments in `configure.in`. Block comments that nest only where the language nests them, including Haskell, HTML, Lua and MATLAB. First-column markers in Ruby and Perl, including a file that is all POD. A regex literal containing a quote must not start a runaway string. Go raw strings, C# verbatim strings, C++ raw strings with delimiters, Rust raw and multi-line strings, and backslash continuations all carry over lines. Unclosed one-line strings end with their line, and so does a JavaScript template literal, which the reference apparently does not let span lines. A Python docstring with apostrophes inside must not break the following comment. CRLF line endings, a missing final newline, a BOM and shebangs also need cases.

For complexity I'll check the Python set, where `not` apparently does not count while `and`, `or`, `elif` and conditional `else` do. I'll also check a TypeScript ternary and build and configuration files: Makefile `ifeq` against a shell `if` in a recipe, Dockerfile `RUN` lines, TOML, batch files and `Makefile.in`. Where a count depends on the language table's keyword spellings, I'll confirm it against the table rather than assume it.

Outside this file, the registry test helper also needs to go through `decide`. That test should cover the shared-extension cases and the new file-name matches. The language-count floor rises, because the table now has far more entries. Any other caller of `find` probably needs the same adjustment and is worth a look.